When an album with missing texts is opened for editing, its boxes (series, title, authors, publisher, genre, collection, comment) show the "_" placeholder the collection stores for "nothing". Anyone who types into such a box keeps the placeholder, so a comment is saved as "_Bon état". Those boxes should open empty, and an album accepted unchanged should keep exactly the same line. Also, when a line comes out too long, the warning only says the line is too long. It should name the field that is too long, give its length and give its limit.

Today OnInitDialog copies the stored texts straight into the boxes: the title and the comment in modification mode, and the series, scenarist, artist, publisher, genre and collection in every mode. The collection never stores an empty text. Stored turns an empty box into kNoValue, "_", when the album is saved. So the boxes show "_" literally, and the cursor lands after it. The user types "Bon état", and the result is "_Bon état". It is saved as is, because the text is no longer empty and Stored leaves it alone.

The fix is the inverse of Stored. I will add a small Shown helper that turns exactly kNoValue into an empty string and passes every other text through. Then I will route every text the dialog fills through it. This keeps the round trip closed. A "_" shows as an empty box, and an empty box goes back to "_" through Stored, so an album accepted untouched produces the same database line byte for byte. The other choice would be to strip a leading "_" in OnOK. I reject it because it would also damage texts that really start with an underscore. The placeholder belongs to the storage and should not reach the box at all. The series and author lines sit outside the modification branch, so the next-volume mode also starts from empty boxes when the series has no name. That is what I want. The rename dialog probably shows the old series name the same way, so it needs the same treatment, and I still need to check how it fills its box.

The second problem is the too-long refusal. Both OnOK paths check whether FormatDatabaseLine(...).size() - 2 > CGestionBD::MAX_LINE, for a new candidate and for a changed album. Both show a bare MSG_TOO_LONG, so the user cannot tell which box to shorten. I will build the message from field_limits::FirstExcess. It walks the limited texts in the dialog's order, then the loan and the pictures, and returns the first field whose length passes its limit, with its label, its length and its limit. The message text will need one %s and two %i slots. I will fill them with string replacement rather than a printf-style call, because the label can carry accented bytes, and this keeps the arguments plain and typed.

There is an edge case. If every field is within its own limit, FirstExcess returns an empty label. The limits are meant to guarantee that the line then fits, so this branch should not be reached. Still, passing a null label into the replacement would be wrong. I will fall back to naming the comment with its own length and limit, so the message is always complete. A helper named TooLongMessage, taking the album, keeps the two call sites identical and needs a declaration in the dialog's header.

Beyond this file, MSG_TOO_LONG has to change so that it carries the three slots. The replacement calls find "%s" and "%i", and would misbehave if they are missing. The field_limits table and its Excess type are in place elsewhere.

Tests should pin down several things. An album whose texts are all "_" opens with every text box empty. Accepting it untouched leaves its formatted line unchanged. Typing into the empty comment and publisher boxes stores exactly what was typed, with no underscore, while an untouched box such as the genre stays "_". The next-volume mode shows an empty series box. Finally, a refused save names the offending field with its length and its limit.